When the recordings disk fills up during a recording, FFmpeg fails with "No space left on device". The user gets only a generic error, and the file may not play, because an MP4 that is cut off mid-write loses its index. The recorder should stop the recording by itself before the disk runs out, and keep enough room for the file to be finished. It should then tell the user plainly that the disk was full and that the recording was saved. Afterwards the file list and the free-space readout should show the real state.

Today ScreenRecorder starts the worker and waits for it to report back: started, finished, or an error. Nothing looks at the volume while FFmpeg writes. When the disk fills, FFmpeg dies with an exit error. onError then shows the raw error text or a generic exit message, and it does not refresh the file list or the storage info. The other files make the MP4 output fragmented, and the worker now runs a stream-copy "finish" step after a recording ends, through RecordingFinish. So an MP4 that hits a full disk keeps only its last whole fragment, and the finishing copy needs about as much free space again as the recording already takes up.

The right fix is to stop early, while there is still room, and not just react to the failure afterwards. I'll add a one-second QTimer, m_diskWatch. It starts in onRecordingStarted and stops in both onRecordingFinished and onError. On each tick, watchDiskSpace calls refreshStorageInfo, which I'm changing to return the free bytes, or -1 when unknown. That way the information bar updates and I get the number in one call. The finish cost is the current file size when RecordingFinish::wanted says the file needs finishing, and 0 otherwise. StorageEstimate::roomToGoOn decides: it needs a minute's worth at kBytesPerSecond plus that finish cost, and unknown space never stops a recording. If there isn't room, I set m_stoppedForSpace, set the disk-full status and emit stopWorkerRecording. That is the same path as a normal stop, so the file gets finished properly. I could instead have the worker watch the disk, but the controller already owns the storage info and the status text, so the check belongs here.

There are edge cases. The timer could fire after recording has ended, or fire again while a stop is already on its way. Both the m_isRecording check and the m_stoppedForSpace flag guard against that, and startRecording resets the flag. A disk can also fill faster than the one-minute margin. When that happens FFmpeg still fails, so onError treats m_stoppedForSpace, or a failure line containing "No space left on device", as the disk-full case and shows the same message. That branch has to come before the killed and exit-code branches, because those messages would be misleading here. I also need m_recordingFile, set when the worker is told to start, so the watcher can size the growing file.

Since the finishing copy now happens in the background in the worker, the file list and free space change after "finished" arrives. So I'll connect RecorderWorker::fileFinished to a new onFileFinished slot that refreshes both. onError also refreshes them, because a failed MP4 still plays up to its last fragment and should appear in the list. The header needs the QTimer forward declaration, the new members, the new slot, watchDiskSpace, and the changed return type of refreshStorageInfo. Any other callers of refreshStorageInfo probably ignore the return value, but that is worth a check.

While I'm here, setStatusText will also log non-empty status text with qInfo. That makes the disk-full stop and other user-facing messages show up in logs, which helps when someone reports a lost recording.

The test should pin down the threshold in roomToGoOn. Take a 10 MB finish cost and a minute at kBytesPerSecond. One byte below their sum should mean stop, exactly the sum should mean go on, and -1 should mean go on. The FFmpeg command test also has to expect the new fragmented-MP4 flags that come with this work.